The measurement's state is a loose set of public fields, each with its own change event or none: the mark count, the overlay mark count and the cursor each raise their own notification, while display choices like colour, hidden picture or axis direction raise nothing. Nothing can swap in a whole state at once, which a loaded work file or an undo step needs. The window patches its status bar and tool buttons by hand after each click. I want the state held as one value, one change notification after every operation, and a way to replace the whole state that keeps it consistent.

Today TMesure keeps its data as public members: Marques, MarquesParImage, an int OriginePlacee, an int EtatEtalon, a char CouleurCurseur, a private toutesLesMarques_ flag and a mode_. SetNombreDePoints stores a count separately from Marques and raises OnChangeNombreDePoints. SetNombreDePointsTsp does the same for the overlay. MettreAJourCurseur raises OnChangeCurseur. As a result, EffacerTout fires three events: the count events from viderMarques and viderTransparent, then the cursor event. The display choices fire nothing, so the window has to guess when to refresh. In the form, the tool buttons are checked by hand and StatusBar3 is rewritten on each click, with NombreDePoints() or, for the scale tool, a blank.

The cause is that there is no single owner of "the state changed". One fix the code already suggests is to add more per-field events. That keeps the problem going: each new field needs its own event, and compound operations still fire several. Another is to let a loader assign the public fields directly. That bypasses the rules the class relies on. So I am moving everything into one EtatMesure value held in etat_, with the pixel caches split into a PixelsMesure in pixels_, and giving the class one OnChange, raised through a private signaler() once per operation. OnChangeEtalon stays, because it is not a refresh: it asks for the segment's length.

The whole-state entry is Remplacer. It moves the value in, then restores the invariants whatever the source held. CentresTsp is resized to MarquesTsp.size() + 1, and MarquesParImage is clamped to 1..3. It then rebuilds the caches with RecalculerPixels, signals once and repaints. The typed enums now replace the magic ints and chars: TEtatEtalon::Aucun, TOrigine::NonPlacee, TCouleurCurseur and TDessinMarques. RecalculerPixels asks etat_.OrigineEstPlacee() and BoutsEtalon() instead of comparing numbers.

To get exactly one notification per operation, I split the internal steps from the public ones. choisirCurseur only computes etat_.Curseur. MettreAJourCurseur becomes choisirCurseur plus signaler. The same split applies to placerTransparent and PlacerTransparent. The Effacer operations then call the quiet versions and signal at the end. viderMarques and viderTransparent no longer touch a count, since the count is now derived from the state. The setters for colour, hidden picture, axis direction and segment length each signal. SetMarquesParImage clamps its argument the same way Remplacer does. ChoisirToutesLesMarques and ChoisirDerniereMarque return early on false, so they do not fire a spurious change.

There are some edge cases to check. placerTransparent still returns before normalising when the view has zero width or height. In that case PlacerTransparent must still signal, even though nothing is repainted. In the form, ChoisirOutil loses the button argument and takes a flag saying whether playback stays active, because the scale tool needs a still picture. The per-button StatusBar3 writes go away. The buttons' checked state and the point count probably now have to be refreshed from OnChange, and that wiring needs a look. The cursor code gains a FamilleCurseur(const EtatMesure&) so that the menu's cursor pictures and the cursor choice agree.

A test should pin down the following. After Remplacer with a mismatched CentresTsp, the list has MarquesTsp.size() + 1 entries. MarquesParImage given as 0 or 5 ends up as 1 or 3. The pixel caches match the new positions. EffacerTout, EffacerMarques and EffacerTransparent each raise OnChange exactly once. EffacerTout leaves the segment as Aucun and the origin as NonPlacee, while the old segment ends and LongueurEtalon are kept. ChoisirToutesLesMarques(false) raises nothing.